The fast-forward clock tests are spread thin. One test drives a real threaded scheduler through a minute of timers, about 6000 ticks, and waits in an idle loop, so it is slow and exercises threading more than the clock. The generation rule sits in a separate small test that repeats the set-up of the leap test. The determinism test's comment promises the ordering at 60 ms but only checks the first event. I want fewer, tighter tests that run quickly on the manual scheduler and actually check every callback's timing and the tie-break order.

Today the leap test makes a manual scheduler and a fast-forward clock, records a 10-second timer, and checks that one idle task leaps the clock to it. A separate test builds the same scheduler and clock again to show that a request for generation 2 queues nothing, logs " Ignoring impossible callback (will be called at clock shutdown).", and is delivered as Aborted with an empty ClockTime once the clock is reset. Both tests need the same fixture and cover the same idea: what the idle leap will and will not jump to. So I fold the generation case into the leap test, which becomes LeapsToThePendingTimerWhenTheSchedulerIsIdleButNeverAcrossGenerations. The redundant initial reading check goes, because the clock is read again right after the request.

Folding them together has a catch. An EventRecorder built with the clock reads it and so keeps a reference to it. If the first recorder is still alive when I call clock.reset(), the clock does not shut down and the impossible timer is never aborted. So the first recorder goes into a unique_ptr, and I reset it once its part is done. The second recorder is built without a clock, as the old generation test did, so the last reference really is the test's, and reset triggers the Aborted delivery I then check.

AMinuteOfTimersOnATrivialScheduler goes. It starts a real threaded scheduler, loops on waitIdle until a stop timer flips an atomic, and then walks 6000 ticks. It is slow. It also depends on thread timing that the rest of the file avoids, and its claim (every tick lands exactly on the 10 ms grid) is better pinned down deterministically. The repeating-timer and trivial-scheduler includes stay for now; other tests in the file probably still use them, though that needs a look. The clock.h include comes out, on the assumption that clock_private.h brings in what the tests need, which I should confirm when building. I add <algorithm> for find_if.

In the determinism test, the comment says that at 60 ms all three timers fire in request order, but the assertion only compares first[0] against tag 1 at 10 ms. I replace that with two real checks. First, every event's elapsed time since kStart, in milliseconds, is a multiple of 10 times its tag. That catches any drift or misplaced tick over the whole 30 + 15 + 10 run. Second, I find the first event at kStart + 60 ms and check that the three events from there are tags 3, 2, 1. The order reflects when each timer last rescheduled: the third at 30, the second at 40, the first at 50. The comment should say that.

The edge case in the second check is that find_if may land near the end of the vector. I guard it with ASSERT_LE(at60 + 3, first.end()) before indexing, so a missing or short run fails cleanly instead of reading past the end. The size assertion of 55 still comes first, and the two repeat runs must still equal the first one exactly, so the checks cover both the contents and that every run produces the same sequence.

Alongside this, the scaled-clock, shared timer-contract and schedule-on-clock tests are being consolidated the same way. Each merges neighbouring tests into one scenario and carries the state forward. For example, the hard set in the scaled test now lands in generation 4 after an earlier soft set on a frozen clock. I keep this file in step with that: one scenario per idea, with nothing threaded unless threading is the point.